The feature gate, which hides or shows controls by the pump's firmware version, has no tests for two behaviours that recent layout work depends on. On the main window, gated rows must be switched through its panel model and not by hiding its widgets directly, or the panel's layout and the alarm-frame shifting lose track of what is shown. A gated name that no registered window or control matches must leave a clear log line instead of being skipped silently. These cases need coverage so the alarm-column fixes can rely on them.

The gating fixture registers windows by name with a set of child controls, applies a firmware version and then checks each widget's hidden state. The existing test, AppliedToRegisteredWindows, only covers ordinary windows whose widgets the gate hides itself. The main window is different. Its rows belong to the panel model, and the panel view decides visibility, including how the left column moves under the alarm frame. If the gate hid the frmPump widgets directly, the panel model would still think they were visible. The next alarm relayout could then show the row again, or use it to measure how far the column below the frame grows.

I want a test in which the state's hooks record each main-window control the gate passes to the panel, with the shown flag. The hook returns false for regulationlabel2 to stand for a name the panel lacks. At version 750 the test expects pumptoolongframe, regulationlabel1 and regulationlabel2, in that order, all with false. The pumptoolongframe widget itself must stay not hidden, which proves the gate left the widget alone. At 757 the first call has to be pumptoolongframe with true, so the row returns on newer firmware. In the same run, sensordelayform is registered without decrateLabel and PIDform is not registered at all. DecRateSlider must still be hidden, so one missing control does not stop the rest of the window from being gated.

To check the log, I need to capture Qt's messages for the length of the test. A message handler has to be a plain function pointer, so a captureless lambda that appends to static storage is the simplest option. A small scoped class installs the handler and, on destruction, puts the previous handler back and clears the lines, so later tests see neither. The test looks for the three texts beginning "feature gate: no control" or "no window for" with substring matching rather than equality, because other output may be logged in between. On failure it prints the whole captured log.